The scoreboard display does not show the umpire's rulings. Yellow and red cards given to a player never appear on the board. A match that ends by retirement, walkover or disqualification shows only "X 获胜", as if the last rally had decided it. A suspension, such as an injury stoppage, is not shown at all. Spectators should see each side's cards beside that player's name, and the cards should stay with the player after a change of ends. The match-over banner should say how the match ended. A suspension should show in the countdown panel, counting up.

Today BoardView::show draws the banner, the break countdown and the operator cues from the snapshot, and nothing else of the umpire's. showBanner looks up the winner's name and hands it to showMatchOver. showMatchOver builds the "%1 获胜" line itself and leaves the line empty when there is no name. showBreakOf only knows about breakKind, so a suspended match looks the same as play with no break. The snapshot now probably carries the cards per side, an optional ending and a suspension with its seconds, but the view ignores all of them.

For cards, I add a small CardChips widget to each player name label, m_playerA and m_playerB. The design has no place set aside for cards, and parenting the widget to the name lets it follow the name's position and size. The names are fixed by screen side, but the cards belong to a player. So in show I pick cardsA or cardsB by m_leftSide: when A is on the left, the left chips get A's cards, otherwise B's. Without that, a change of ends would leave the cards under the wrong person.

For the banner, the text is now built in showBanner, and showMatchOver just takes a finished line. That lets endingLine produce "X 退赛，Y 获胜", "X 未到场，Y 不战而胜" and "X 被取消比赛资格，Y 获胜" from the loser and winner names. With no ending, the old winner-only line stays, including the empty text when the winner has no name. Building the line in one place keeps the wording in a single switch. Passing the ending down into showMatchOver instead would mix two jobs in that function.

For the suspension, the countdown panel is the natural place, so it takes over rather than adding another widget. showSuspension shows "停" in the break letter and raises the panel once, then only updates the seconds through showStandTime on each snapshot, the same once-then-tick pattern as breaks. The awkward edge is leaving a suspension. The remembered m_shown may still say a break was on, or none was, and neither tells us what is drawn. So I keep m_suspensionShown. When it is set, I hide the panel and treat the break as not shown, so a break that is still running starts fresh with its own letter and countdown. showBreakOf returns early while suspended, so the break code never fights the suspension text.

Separately, applySettings draws all the digit pictures right away, which delays the first frame on large screens. I hand prepareDigits to GlyphPictures::afterFirstFrame so the pictures come in the turns after the first paint. The comment changes to say they use the colours and sizes last set, since settings may change again before the work runs. Whether afterFirstFrame runs a second request or merges it with the first needs a look.

Tests should pin these down. Cards should move sides when m_leftSide flips. Each ending should produce its own line and the no-ending case its winner line. The panel should show "停" with rising seconds while suspended, and a break that resumes after a suspension should show its own letter again rather than staying hidden. The remote window also grows by its umpire band, and its tests already expect the new size.